The result panels for cooling and heating hide some of what the calculation knows. A heat saving that comes out negative, where the exchanger works against the mode, shows as a blank field because only positive powers are printed. The same blank appears in the printed report. The panels also say nothing when a mode falls short of what was asked. Negative savings should be shown with their sign, both on screen and in the report. Any shortfall notes the calculation produces should appear in plain words under each mode's results, so users are not left guessing why a field is empty.

Today TFrm_ResultData::FillFields formats latent, sensible and total heat savings with ValueText::PositivePower. That function returns an empty string unless the value is above 0. In cooling especially, a saving can honestly be negative, and the panel then shows nothing, which reads as "not computed" rather than "costs energy". The same PositivePower calls sit in CTResultTexts::Results for the report, so the report blanks those values too. The mode's result probably already carries a list of notes describing what it falls short of (m.notes), but nothing on the panel or in the report displays it.

For the values, I'd rather add a sibling formatter, SignedPower, than change PositivePower. PositivePower may be relied on elsewhere to suppress zero or negative capacities, and that still needs a look. SignedPower prints any finite value, sign included, and stays empty for NaN or infinity. That keeps "no number" distinct from "a negative number". One consequence is that a savings value of exactly 0 now prints instead of blanking. I think that is correct. I use it for all three savings lines in both places, so the screen and the report agree.

For the notes, I add a word-wrapped, mouse-selectable QLabel, Txt_Notes, placed after the heater boxes and before the stretch. A public SetNotes(QStringList) joins the notes with newlines, so an empty list leaves the label empty with no special case. ClearFields must include Txt_Notes, or stale notes would survive a recalculation that fails. TDlgSelect::ShowCooling and ShowHeating call SetNotes after FillFields. LTResultTexts gains a notes list, filled only when the mode succeeded, because Results returns early otherwise. The report writes each note under the results table, prefixed with the translated "Cooling" or "Heating", so the reader knows which mode it belongs to.

Tests should pin down several things. A negative savings value renders with its sign in both the panel and the report text. A non-finite value renders empty. Two notes produce two lines in Txt_Notes. ClearFields empties the label. The report lines carry the mode prefix, and a failed mode contributes no notes.